The default key map can only be built inside this file, so other code such as tests or a reset path cannot get a fresh default map to restore or compare against. Also, applying a key map always forces key code 0's translation to zero, whatever the map says.

Right now `defaultKeyMap` sits inside the anonymous namespace with the helpers. It fills the translation table with identity entries and seeds the defaults, and it is used only to initialise `keyMap`. I want it to have external linkage, so I am moving the namespace's closing brace up to just after `isDefaultKey`. The helpers stay private and only the builder becomes visible. A matching declaration probably belongs in the header, and callers elsewhere still need a look.

In `applyKeyMap`, the translations of every key listed in `ACTIONS` are cleared, then code 0 is zeroed unconditionally, then the user's bound keys are written. That extra store to code 0 overrides whatever the map's table holds for it. Under the defaults it is redundant anyway, since the identity fill already makes entry 0 zero. I am dropping it so code 0 behaves like any other code. A test should check two things. First, `defaultKeyMap()` gives identity translations and the expected default bindings. Second, after `applyKeyMap`, the translation for code 0 comes only from the map, not from a forced zero.